Evaluating a typed expression like 1.001-1 gives the binary rounding error (0.0009999999999998899) instead of 0.001. When every number in the expression is a short decimal as written, the evaluator should give the exact decimal result. It should still be possible to get the plain double arithmetic.

Today the evaluator reads each literal to its nearest double and leaves every operation to double arithmetic, so the error of the inputs shows up in results like 1.001-1. I want literals of up to 15 significant digits kept as an exact decimal, digits times a power of ten. Operations between them stay exact where that is possible, and the result is rounded to a double once. When a result cannot be held exactly, such as 1/3, a product of 20 digits or a huge exponent span, the operation gives up on the exact form and falls back to the doubles. Division by zero stays with the normal evaluation so it is reported there. I add a public exactDecimals member to ExpressionEvaluator, true by default, so a caller can still ask for the doubles as written.

To support this, readLiteral has to report the count of digits after the point for a compact literal, or -1 for a long one. ParseNumber just discards that count. MatchName is used only by matchFunction, so I inline it there and start the comparison at the second letter, since the first letter already picked the candidates. The other callers of readLiteral still need a look.

Tests should pin down what a typed decimal reads to, including literals beyond 15 digits. They should check exact sums, products, quotients, remainders and powers, and the cases that are declined. They should also check that a result is rounded only once, including ties to even.